Some long lines in the folder writer and its watcher tests don't follow the project's line-length and wrapping rules. Examples are a compound condition in `moveOutTakenDocuments`, the `else if` initialiser in `applyDeleted`, and a few test-data rows and calls. Running the formatter on these files rewraps them, which clutters unrelated reviews. They should be made to follow the formatting rules, with no change in behaviour.

This is purely a formatting pass. In `FolderWriter::moveOutTakenDocuments`, the skip condition puts the null/deleted checks and the `below.contains(...)` test on one overlong line. I'll break it so the `below` check sits on its own continuation line with a leading `||`. In `applyDeleted`, the `DocumentPtr gone = ... ? document : movedDocumentAt(deletedPath)` initialiser is aligned far to the right. I'll wrap it after the variable name so the `=` starts the continuation line. Operators, operands and evaluation order stay exactly as they are, so the skip logic and the choice between `document` and `movedDocumentAt` keep their behaviour.

In the watcher tests I'll do the same. That means wrapping the `QDirIterator` construction in `isTreeSettled` and the `::rename` check inside `QVERIFY`, realigning one data row's continuation, and joining the "chain of renames across folders" row onto a single line. No tests need adding. The existing suite, including `liveMovesKeepEachDocument`, should pass as before, and rerunning the formatter should leave these files unchanged.